A downloaded lesson can only be played from the disk starting where the student left it. Opening a bookmark on a downloaded lesson should start the video at that bookmark's moment, even when that lesson is already open in the local player, just as a bookmark would be expected to work.

Today the LessonPlayer interface offers PlayDownloaded(const DownloadTask&) with no way to say where to start. PlaybackLessonPlayer passes it straight to PlayLocal(task), so the local player always resumes at the remembered position and a bookmark's moment is lost. The local player is becoming the shared player window. Its WM_LOCAL_PLAY_FILE payload now carries a fromSecond that replays the lesson from that moment even when the lesson is already playing. The interface is where that value has to come in.

I add an int64_t fromSecond parameter, which needs <cstdint>. A value above 0 means start at the bookmark, and 0 or less means resume as before. I make the parameter explicit and not a default argument, because defaults on virtuals are easy to get wrong. That means every override and caller must be updated. PlaybackLessonPlayer forwards it as PlayLocal(task, {}, fromSecond). The recording fake in the tests probably has to record the value too. Tests should pin down that a bookmark's second reaches the player unchanged and that ordinary plays pass 0.